Decompressing an embedded tree description has no size bound. A small, hostile compressed stream can inflate into an enormous string and exhaust memory before parsing even starts. Decompression should refuse any description that inflates past a given size, rather than returning a truncated one.

Today InflateDescription inflates in 16 KiB steps until the stream ends, errors or runs out of input, and appends every step. It keeps whatever it got, with no ceiling on the output. Separately, compressed.size() goes into zlib's uInt avail_in, which would silently truncate a huge input. I'll take a limit parameter and check the running size right after each append, before looking at rc. That way the final chunk counts too. Once text.size() exceeds the limit, I clear it and stop. I'll also return empty early if the input is larger than uInt can hold.

I refuse rather than cut at the limit. A cut description would parse as a different, partial tree, and an empty result already means failure to callers. Output of exactly the limit is accepted. The caller-facing default for the limit probably belongs in the declaration, since existing one-argument calls must keep working. The tests should pin this down: limit equal to the text size returns the full text, and one byte less returns "".